The window hard-codes P as the pause key. The player can now rebind controls, pause included, but pressing a rebound pause key does nothing, and P still pauses. Pausing should follow the binding, whether it is a key or a mouse button. While the pause menu is waiting for a key to bind, that press should go to the menu and not unpause. A mouse button bound to pause should still let the player click the menu without resuming.

Today window_proc handles WMSG_KEY_DOWN by calling toggle_pause when msg.key is 'P' and the press is not a repeat, then queues the message. Mouse button presses are not checked for pause at all. So a binding made through the key-binding settings has no effect on pausing. I will compare msg.key against bound_key(ACTION_PAUSE) in one helper, pause_key, and call it from both the key-down and button-down cases. Moving the check into one helper lets both cases share it. Both still queue the message afterwards, so the game and the pause menu see the press as before.

There are two exceptions. When game_waits_for_key() is true, the menu is capturing a key to bind, so the pause key must be left alone. Otherwise the player could never bind the pause key itself, and the menu would close mid-choice. A mouse button bound to pause may pause but not resume, because the menu is clicked with the mouse. Buttons have no repeat flag to filter, so only the key-down case checks msg.repeat.

A test should bind pause to 'K' and show that P no longer pauses while K does. It should show that K is ignored while waitsForKey is set. It should bind VK_MBUTTON and show that the button pauses but a second press keeps the game paused. Bindings should be reset at the end.